Several test sources have lines that run past the project's column limit. They also mix brace styles and use uneven continuation indentation. The long loop line in filesBelow and the long SCOPED_TRACE line in the settings-write fault test should be wrapped to match the project's formatting, so diffs and reviews stay readable. Behaviour must not change.

In this test file, filesBelow counts regular files under a directory with a range-for whose body sits on the same line. The settings-write fault test builds its SCOPED_TRACE label from the op name, the fault count and " on" or " once" in one long expression. Both lines run longer than their neighbours and longer than the limit the formatter enforces elsewhere. The other test and source files are being brought to the same style at the same time: attached opening braces, the table packed onto fewer lines, long expressions wrapped at operators.

The fix is a pure re-wrap. The loop body goes onto its own indented line, and the trace expression breaks before the final parenthesised conditional, aligned under the opening argument. I keep the tokens and their order exactly as they are, so the trace text and the count are unchanged. No test needs adding. The existing suite should pass as before, and a formatter check over the file should come back clean.